SQL against the goods table is written by hand in several places. The reprice routine, the goods list import, the scale goods file import and the duplicate checks for goods edits each prepare their own SELECT, UPDATE or DELETE on Products. Each place also turns database errors into messages in its own way. The text and quoting of these statements already differ from place to place, so a schema change or a fix to error reporting has to be made several times. The goods reads and writes should live in one shared place, and every caller should behave as it does today.

Right now repriceGoods opens a transaction and prepares two statements. The first is a SELECT of ID, PLU, RVTName, Type, Price and Barcode from Products by ID. The second is an UPDATE that sets Price by ID. A failed prepare or exec throws DataError with dbtext::readFailed or writeFailed. For each id it binds, runs, copies the six columns into a QVariantList and finishes the query. If no row comes back, the good counts as refused with dbtext::recordGone. The goods list import, the scale file import and GoodsChecks each do the same kind of thing with their own statement text. One quotes column names and another doesn't, and each has its own small wrapper.

I'm moving the goods queries into shared db code. One reader returns the record for an id as an optional QVariantList, or nothing when the row is gone. One writer holds setPrice and removeAll and probably the insert and delete-by-id that the imports need. There are also read-all and duplicate-count helpers. The other way would be to extend the little Sql class from the scale file code. It is local to one file, though, and it still leaves statement text with each caller. Keeping statements prepared once per object still matters, because repriceGoods runs the read once for every id, and the write for every id that passes the checks, inside one transaction.

What must stay the same: a missing row still gives recordGone and goes on to the next id instead of throwing. The record keeps the ProductsDataSet column order, so PLU, RVTName and Price still index correctly. The price written is still the record's Price after the checks. DB failures must still come out as DataError with the Products table text. Once the helpers take over, the QSqlQuery and QSqlError includes can go. A test should reprice a mix of existing and deleted ids and check the changed count, the refusal reason and the stored prices.